Our benchmarks time compound solving against formula length, but nothing measures the formula checker by itself. The checker's message building and finding sorting are being reworked. Without a length benchmark we cannot tell whether checking stays linear up to the longest formula the parser reads. That matters most when a formula yields a finding in every repeated part. I want the checker benchmarked both on long formulas that raise no findings and on long formulas full of doubtful points and unknown symbols, with complexity reported. The padded-formula setup should not be copied by hand into each benchmark.

Right now BM_SolveCompoundLength builds its input inline. It appends "K3[Fe(CN)6]Ca(OH)2 " while another whole unit still fits within state.range(0), then left-justifies with blanks to the exact length. It times lists.solve and reports oN complexity plus bytes processed as range times two. No benchmark calls engine.CheckFormula on its own. The finding code is moving to a Quote/Message writer and to a run-based sort in place of a single is_sorted check followed by stable_sort. A checker-only benchmark is the direct way to watch for length costs, and most of those costs probably come from building quoted messages and sorting many findings.

I will lift the padding into a small helper, repeatedTo. It repeats the unit length / unit.size() times and left-justifies to length, giving the same whole-repetition-plus-blanks result as the loop. The solve benchmark will use it, and so will a shared checkFormulaLength routine. I pass the unit in rather than writing two near-identical bodies, and I wrap the call in DoNotOptimize so the returned findings are not discarded. The first unit, "Fe2(SO4)3 ", is a grouped formula that should produce no findings. The second, "xY2.5H2O ", should give a doubtful decimal point and an unknown symbol in every repetition. That second case stresses per-finding message building and sorting.

The ranges use multiplier 8 from 16 to 32767, which is coarser than the solve benchmark's multiplier of 4 because checking many findings at the top end is slower. At length 16 only one findings unit fits, so that point is nearly half padding. The upper bound stays at 32767 to match "the longest formula the parser reads". The real test of the rework is in the unit tests, which pin how long formulas are quoted by their ends. This benchmark only needs to show roughly linear growth.